When the registration wrote its blank pair after a last line that had no line end, the first blank ended that line. The remover then takes the section away and leaves that line joined to whatever follows. It is about to give the line end back: the line keeps its CR LF whenever a line follows the section and the line itself stays. The fuzz test still compares exact byte ranges against the README's rule, so it would reject this correct result. It needs to check the library the removal leaves, and to produce such unended lines often.

Today the fuzz target turns arbitrary bytes into a scenery.cfg and feeds it to the search in pieces. It then checks `search.ranges == Reference(library)`. `Reference` walks whole lines and pushes one range per area section that goes, from `start(i)` to the next section's start or the library's end. That works only while the search reports exactly one range per section. The search is about to change. When a section's blank pair joined a line without a line end, `EndSection` splits the range into `{begin, begin+1}` and `{begin+3, end}`. When a section starts where the previous range ends, it extends that range. Neither shape matches the one-range-per-section reference, even when the resulting file is right.

I will stop comparing ranges. The rule in the README is about what is removed, so the natural oracle is the text that stays. `Reference` becomes `Remaining`. It marks a dropped flag per byte and returns the bytes not dropped. `WithoutRanges` cuts the search's ranges out of the library, and the check compares the two strings. This makes splitting and merging of ranges irrelevant, and it keeps the reference a plain reading of the rule rather than a copy of the search's bookkeeping. Comparing only text would let malformed ranges slip through, so `WithoutRanges` checks each range itself. Ranges must be in order and not overlap, each must be non-empty, and each must end within the library.

Now the rule itself in `Remaining`. After dropping a section from `start(i)`, I look at whether the blank pair joined the line before: `blank_pair_before(i)`, `begin > 0`, and `library[begin - 1] != '\n'`. If so, and a line follows the section (`next < lines.size()`), and the byte before is not itself dropped, I keep `begin + 1` and `begin + 2`. Those are the CR LF of the first blank record. The last condition covers the case where the section before goes too. That line then vanishes with it, so no line end comes back. Sections are handled in order, so `dropped[begin - 1]` already reflects the earlier section. When the section is the library's last, the line stays unended as it was before the registration.

The fuzzer also has to reach these cases often. An unended line before a blank pair is rare from random bytes. I add a byte value, 18, that expands to "Remote=" without a line end, so it lands right before the blank pair and a header. The header comment changes to describe the new check.

The search's `blank_pair_joined` looks at `offset > kPairSize`. The reference looks at `begin > 0`. Whether these agree at the very start of the library still needs a look, and the fuzzer should find out. The unit and acceptance tests in the other files pin down the same outcomes: a header, an empty line, the general section, an end mark, or another registration following the section; a header as the joined line; and a joined line that goes with the section before it.